Every box that takes a player's name should keep the same result when a name is pasted into it. Today the message-dialog name test checks its own private pair of pasted names. Those cases should be shared so all name boxes are held to the same expectations. One more case is wanted: a name whose refused characters push it past the length limit.

The test PastedNameIsFilteredBeforeItIsCut builds a local array of two pasted-name cases. One has refused characters and the other is too long. For each case it puts the text on the clipboard and runs MsgNameEntry to check what gets stored. Other name boxes probably want the very same cases, and a private copy here would drift away from theirs. So I'm moving the cases into a shared PastedNames() helper in the test header, next to CardDrawnAlone. The loop here then just iterates over it. The structured binding and SCOPED_TRACE stay as they are.

The helper also gains a third case: "a.b.c.d…" with the dots interleaved. Raw, this runs past twenty characters, but once the dots are dropped it still cuts to "abcdefghijklmnopqrst". That pins down the order: filtering has to happen before cutting, otherwise the kept text would come out shorter. The validator is being changed at the same time to cut through CutAtCursor, so these cases should show that its behaviour stays the same.